One entry in the RunCheckTest table, the case where a line too long outranks what it holds, builds its input in a clumsy way: a bare literal concatenated with a temporary string, all on one overlong line. It should read cleanly and build the identical input.

The case "a line too long is more severe than what it holds" builds its input as "\t" + std::string(75, 'x') + "\n". That is valid C++, since the first + resolves to the const char* and std::string overload. But it leans on that overload, builds an extra temporary, and runs past the width of the neighbouring entries. Probably a lint or formatting check flags it.

I'll start from std::string("\t") and append 75 'x' characters in place, then add "\n". I'll also move the expression onto its own line so the entry wraps like the others. The input has to stay exactly a tab, 75 x's and a newline. That keeps the count at 76 characters, so the expected output "76 characters; at most 72 can be shown" and the "cannot be shown whole" summary don't change. The test only needs to keep passing with those exact messages. No other table entries need touching.